The computer opponent's per-formation record is barely documented. Only one flag bit, AiThreatened at 0x04, has a name, even though bits 0–4 are saved with the game. The byte next to it is called "phase", and no meaning is given for its values. Anyone reading the opponent's logic, the save code or the state hash has to guess what each bit and value means. All of them should be named and explained.

Today AiUnitState has a flags byte with only AiFlagsSaved (0x1F) and a single named bit, AiThreatened (0x04). It also has a "phase" byte with no stated meaning. Five bits travel in the game files, yet four of them have no name, so code that sets or tests them has to use magic numbers. I want a named constant for each of the five saved bits, with a short comment on what it means. I also want to state that bits 5–7 are left alone, so nobody starts storing unsaved state there.

The bit at 0x04 gets the name AiEngaged, because it marks an enemy formation that a force has been sent against. AiThreatened goes away, and every use of it has to be renamed. The "phase" byte becomes "task" and is typed by an enum whose values are the turn phases that gave the task. I keep it uint8_t so the saved layout and the hash packing stay the same; the side-list hash only needs its field renamed. A test should check that the saved mask still covers exactly the five named bits, and that hashes and saved files come out unchanged.